The estimate command can replay what someone typed into the window with --as-typed, but the quote command cannot: it always applies the strict check. A size like "5.0.1", a blank tax field, or "250公斤" in the steel field is accepted by the quote window, yet the same input on the command line is refused. Quote should accept --as-typed too and read each text as the quote window reads its field. A blank rate should count as no rate. This lets a window session be reproduced exactly from the command line. Without --as-typed, the strict check should still refuse these texts.

Today the estimate command builds its own option list from EstimateOptions plus format, data and as-typed. When --as-typed is present it swaps in AsTypedOptions of that list, parses, and turns the options into an EstimateRequest with RequestFromOptions. It then opens a ModuleStore from --data or the environment's path through OpenModuleTable, runs RunEstimate through a ModuleLookup's finder, and fails if the lookup reports an error. The quote command repeats most of this (EstimateOptions, data, parsing, the store and lookup) but has no as-typed switch. Every field it gets goes through the strict check.

I could copy the as-typed branch into quote. That would leave two copies of the same parse-open-lookup sequence to drift apart. Instead I'll pull that sequence into one shared piece used by both commands. It covers three things: the common option list, where each command adds only its own options; the parse that honours --as-typed and builds the request; and the store-and-lookup run. That run also hands back the module it found, which quote probably needs for its lines. Estimate keeps its --format check and its handling of a refused press, and it reports the shared piece's notice text as its failure. The store-open failure now produces its own message instead of going through OpenModuleTable. I still need to check that its wording and exit code match what estimate printed before.

Quote's rates need one more thing. RateFromPercentText probably refuses a blank text, while the window treats an empty rate field as zero. So I'll add a field reader that returns zero for blank or whitespace text and otherwise defers to RateFromPercentText. The quote's rate handling will also return a notice rather than a bare string. The test should take pairs: a window-style text with --as-typed, and its strict equivalent without it. The cases are two points in a size, a blank tax, and a unit after the steel weight. Each pair should produce identical CSV quotes, and the window-style text without --as-typed should exit with 2.